morvane-snapshot accepts only a scene folder. The viewer and morvane-check are gaining the ability to open a model file directly, so the snapshot tool should accept one too and picture it the same way the viewer shows it. That keeps snapshots and regression references in step with what users actually see. When the model cannot be read, the tool should print a clear message and exit with a failure code.

Right now main parses the options, handles the help, version and usage cases, and then hands options.directory straight to RunSnapshot, which treats it as a scene folder. A model path given there fails as a bad folder. The viewer now imports a model into the cache of imports and shows that folder. I mirror that here. If IsModelFile(options.directory) is true, I call OpenModelAsSceneFolder with default ModelImportSettings, replace options.directory with the folder it returns, and then run the snapshot as usual. Importing inside RunSnapshot is an option, but doing it in main keeps RunSnapshot a folder-only routine and matches the other two tools.

On failure I print "morvane-snapshot: cannot read PATH: REASON", following the viewer's wording. I return a new constant, kSnapshotCannotOpenModel, set to 1. That puts it alongside the write and diff failures and keeps 2 for usage errors, which is what morvane-check does. A test should cover both paths: snapshot a small model and compare it with a snapshot of its imported folder, and check that an unreadable model gives exit 1 and the message.